Undoing a restart does not give back the attempt that the restart ended. Its moves come back one short, as though a command had also been undone. When several restarts are undone one after another, each one does not return its own attempt. So a player who restarts, undoes the restart and then completes the level can get a record with fewer moves than they actually made. Undoing a restart should restore the ended attempt with all its moves. Each undone restart in a chain should restore its own attempt. Undos and hints should still count, so the completion is recorded as helped.

Today records_restart_undone takes no arguments. The records module keeps one kept_attempt, the attempt the last restart ended. The undo path first calls records_note_undo, and that undo lands in the new attempt, which is then dropped. The existing Records test shows the result: two commands, a restart, then undo plus restart_undone gives 1 move instead of 2. Keeping only the last restart's attempt also means a second undone restart in a row cannot get back its own attempt.

My plan is for the undo history to store the ended RecordsAttempt alongside each restart entry. Undoing that entry then hands the attempt back through records_restart_undone(ended), so every restart carries its own attempt. The ended attempt continues with its commands and moves unchanged. The undos and hints of the discarded attempt are folded into it together with this undo, because help was asked for either way. I'm also adding an undone counter, which is probably how moves get computed as commands minus undone. That way an undo of a restart no longer looks like an undone command. The records header and attempt comments need updating to match, and the single kept_attempt goes away.

The UndoKeys test installs a hook that both keeps the command for undo and counts it into records, to match the play loop. It then steps to the sweet, restarts, moves left, restarts again, and undoes three times. The expected move counts are 1, then 0, then 1, and undos should total 3. Finally it steps up to the teleport and completes the level. The completion should record 2 helped moves. The Records unit test also checks that a hint asked for after the restart still counts.